The save-safety test that kills a process mid-save handles its scratch folder by hand. It builds a temp path from the process id, clears it first, reads the score file back with its own little reader, and removes the folder only on the last line. When an assertion fails partway, that cleanup never runs and a stray folder is left in the temp directory. Several other test files repeat the same folder-and-file plumbing. I want this test to use one shared helper for its scratch folder, with cleanup that happens however the test ends, and with the same behaviour under test.

Right now the test makes a folder named "murko-kill-" plus the pid under the temp directory and wipes it before use. It points `G.ProgramFolder` at a "deeper/" subfolder inside it, so the save has to create a missing folder. After each killed child it reads "deeper/Mhighscore.dat" through a local `Read` built on a stringstream. `fs::remove_all(folder)` runs only at the very end, so the `ASSERT_EQ` on the file size skips it. The high-score, sound and instance tests each carry their own variant of this: a pid-named or mkdtemp folder, write and read helpers, and a destructor that sometimes exists and sometimes doesn't.

I'd rather have one fixture in a shared test header than patch each file. It would be built with a short tag, remove itself in its destructor, and hand back a file's bytes when indexed by a relative path. The score tests can then drop their own `ScoreFolder` cleanup and readers, and the instance test can wrap it. Here I keep `G.ProgramFolder` pointing at "/deeper/" under the fixture's path. The fixture probably creates its base folder, but "deeper" still won't exist, so the save still has to create a folder.

The forked children are killed with SIGKILL, so no child runs the fixture's destructor and deletes the folder under the parent. That needs a look if the child ever exits normally. The test still calls `kill` and `waitpid`, so dropping sys/wait.h and unistd.h only works if the shared header brings them in, which I need to confirm. The assertions stay as they are: the file is exactly 200 bytes after every kill, the counter read at offset 12 never goes backwards, and more than one round gets saved.